When the game asks a question on its second bar, the bar is made topmost and raised once. On X11 the desktop can later reorder windows, for example when the player clicks another of the game's form windows, and the question then ends up hidden behind it. The bar asking the question should stay in front of the game's other form windows for as long as it shows. The help window and dialogs should still stay above it.

Today the X11 window manager class can raise a window once through RaiseAboveOthers or Restack, and it can pay owed raises later. Nothing watches the stacking order after that. A form window the desktop lifts over the question simply stays there. I plan to add a KeepInFront override that takes the window, a predicate saying which windows it must stay above, and a callback to run after a restack. Each entry goes into an inFront_ list. Whenever the root's _NET_CLIENT_LIST_STACKING changes, I'll schedule a single deferred KeepFront through a zero-delay timer, guarded by frontLookAsked_. That way a burst of property changes leads to one look, made after the window manager has finished.

KeepFront reads the stacking list and finds each kept window in it. A window that is not listed yet is skipped until a later change lists it. KeepFront then checks whether any window above it is visible, matches the predicate, is not itself kept, and overlaps its known rectangle. If so, it calls Restack and, if that succeeds, the callback. Two kept windows keep their relative order, which avoids a restack fight between them. The loop works on a copy of the list because the callback may reenter. Passing an empty predicate unregisters the window, and dead QPointers are pruned at the same time. GameWindows must unregister in HidePending, and the callback should put the help window back in front. A test should check that an overlapping form window raised above the bar leads to exactly one restack, and that a window which does not overlap leads to none.